In flow sequences, the quick path that reads plain scalar items directly only applies from the start of a sequence. Once a nested collection or other non-scalar item appears, later scalar items go through the slower token path. Sequences such as `[{a: b}, x, y]` should take the quick path again after each `,`, with the same events and errors as now.

Today `parse_flow_sequence_entry` runs its `take_flow_item` loop only while `first` holds. When the parser comes back with `first` false, after a nested node or another item, it peeks the next token. It fails with "expected ',' or ']' in this flow sequence" unless that token is a `,` or the sequence end, and takes the `,`. Then it falls straight into the peek-and-dispatch code, so no later item reaches the scanner's quick read. I am moving the `,` check and take to the top of the function and setting a flag, `at_item`, that is true for the first entry or just after a taken `,`. The loop then runs on that flag. The dispatch code below it stays the same and no longer needs its own comma handling.

Edge cases: a trailing `,` before `]` must still close cleanly. The loop should then read nothing and leave the end token to peek, but that needs checking. A missing `,` must still give the same message at the same position. Alongside this, the guard in `take_flow_item` moves inline in the header so each call stays cheap. Tests should cover scalars after nested mappings and sequences, trailing commas, and the missing-comma error.